The document window source, and some of the tests alongside it, do not follow the project's formatting conventions. One include sits out of alphabetical order among the platform and ui headers. The two gradient calls in the editor-settings code are wrapped in a way the formatter would not produce. Some test tables pack several cases onto one line or run past the line width. I want these files to match the configured style so that running the formatter gives no diff and later changes are not buried in whitespace noise. Behaviour must not change.

In applyEditorSettings, the "VG"/"HG" branches for the editor and gutter backgrounds call setEditorGradient and setGutterGradient. Each call picks Gradient::Vertical or Gradient::Horizontal with a ternary and passes the from and to colours. The ternary is currently broken across two lines and aligned under its question mark, so the call spans three lines. The include of core/text/whole_number.h sits between ui/app/main_window.h and ui/document/document_window.h, out of sorted order. None of this is a bug. It is drift from what the formatter would produce.

My fix is to apply the project's own style, not hand-pick a layout. The whole_number include moves up next to the other core/ headers. Each gradient call breaks right after the opening parenthesis, with the full ternary on one continuation line and the from and to arguments on the next. The include order matters only as hygiene. None of the headers in the group should depend on the order they are included in, but a clean build will confirm that.

The same pass touches a test file. In the kColourCases table, each ColourCase goes on its own line. The long EmptyTime transition entry is wrapped so its raw string starts on a continuation line. The test data stays byte-for-byte the same: names, colour values, expected strings and the exact meta text. Tokens are only reflowed, so no new test is needed. The existing parameterised FontColour and TransitionMeta suites should pass unchanged, and the settings-application code should compile to the same behaviour.